Saving settings today relies on POSIX calls (open, write, fsync, rename), so it only works on Unix-like desktops. Writing the settings file should work on every desktop the Qt build targets. A failed save must still leave the old file as it was.

SaveSettings writes to path + ".tmp" with ::open and a retry loop on ::write, calls fsync and close, and then does std::rename over the target. It removes the temp file on any failure. None of that builds off Unix, and the game otherwise reaches the desktop only through the Platform interface. So I am moving the replace-whole-file job behind Platform as a pure virtual, WriteFileAtomically. QtPlatform gets it through QSaveFile, which writes beside the file and swaps it in on commit in whatever way each desktop allows. Because commit() does not catch a failure in its own final flush (a full disk, a size limit), I flush explicitly and check the result, and I check that write returned the full size. SaveSettings then takes a Platform& and delegates to it, so its callers probably need updating.

The fake platform has to write real files so the tests stay honest. It writes to a ".part" scratch file, renames it over the target, and removes the scratch file on any failure. A failWrites flag simulates failure. The tests should pin down four things: a save replaces the content, a failed save leaves the old file untouched (or still absent), no scratch file is left behind, and SaveSettings reports false when the write fails. While I'm here, ChooseOpenFile should return native separators, since those paths may now flow back into file writes.